The cartoon fetcher has no coverage for a misbehaving server. Three cases are unchecked. The index request can return an error page. A strip request can hang and never answer. A strip can be far larger than expected. In each case the fetch should end with a clear failure: a missing index or an oversized strip is a load failure, and a hang is a connection failure. Nothing further should be requested after a bad index, and the previously saved strip must stay intact on disk.

Today the tests exercise `fetchCartoon` through the `cartoonFetch` data cases, which check that ufurl.dat ends up holding the index and, on `CartoonFetch::Loaded`, that uf.gif holds the strip. I want a separate slot, `cartoonServerProblems`, that drives one `test::HttpTestServer` through several failure modes in sequence. It starts with a fixture whose uf.gif already holds `TinyGif`, so I can show that a failed fetch never touches the last good strip.

With nothing served, the index request gets an error page. That must end as `LoadFailure`, and the server's `requests` list must contain only "/panelhop/ufgifs.txt". This pins down that the fetcher does not go on to ask for a strip. Next I serve an index pointing at /late.gif and make the server `hang` on /cartoons/late.gif. I set a short `timeoutMs` on the `CartoonSetup`, so the fetch should give up as `ConnectFailure` and uf.gif should still equal `TinyGif`. Last, I serve a 4096-byte strip with `stripMaxBytes` set to 1024 and expect `LoadFailure` with uf.gif unchanged.

To support this, `CartoonSetup` probably needs `timeoutMs` and `stripMaxBytes` fields, and the test server needs `hang`. These belong in those files if they do not exist yet. The fetcher itself also needs checking. It should probably write the strip somewhere temporary and replace uf.gif only on success, and it should stop reading once the size cap is passed. I keep the timeout small so the test stays quick while still leaving room on a slow machine.